tessarin's --help, --version and man page leave out what users of GNU-style tools expect to find. Help does not say where to report bugs. The version output and the manual give no copyright, licence or warranty notice. All three should carry this, as GNU programs do.

Today the help output already names every option and topics such as TARGET..., --json, PID, summary and time left. The existing test checks those and that the manual covers every option. Nothing yet requires a bug-report line in --help, or a copyright, licence or no-warranty notice in --version. The manual probably lacks REPORTING BUGS and COPYRIGHT sections too. I want the test to pin down each of these. Help must contain a line starting "Report bugs to: <". --version must exit 0, begin with "tessarin ", and contain "Copyright (C) ", a "License " line and "NO WARRANTY". The manual must have ".SH REPORTING BUGS" and ".SH COPYRIGHT".

--version becomes multi-line, so anything that reads the version by taking the rest of its output breaks. The service-log test does this with substr(9). It needs to keep only the first line, up to and including its newline, so the appended log block still matches the same text.